This source file breaks two house style rules. The Qt include block is not in alphabetical order, and DDX_Text has an unbraced else branch even though its if branch is braced. The file should be brought back into line with the usual conventions so that formatters and reviewers stop flagging it.

Right now the QPointer include sits after QTimer, at the end of the Qt group. Every other Qt header in that block is alphabetized, so it belongs between QPlainTextEdit and QProgressBar. In DDX_Text, the save-and-validate branch is braced, but the else branch that calls SetDlgItemText is a bare statement. That asymmetry is easy to trip over: if someone later adds a second statement to the else, it would quietly fall outside the branch.

Neither change affects behaviour. Moving the include is harmless because QPointer is a self-contained Qt header, and bracing the else leaves control flow exactly as it is. I'm only fixing these two spots rather than reformatting the whole file, so the change stays easy to review. There is nothing new to test beyond confirming that the file still compiles and that existing dialog data-exchange behaviour is unchanged.